Reading the state file has two gaps. The reader loads the whole file into memory with no upper bound, so a huge file, even a sparse one that takes almost no disk space, or one that keeps growing while it is read, can make the tool allocate without limit. Separately, the JSON pre-pass that handles unrepresentable numbers can step past the end of the text when the input stops right after a backslash or inside an unterminated string. A state file larger than 256 MiB should be rejected unread, giving the empty summary, and truncated or malformed text must never be read past its end.

Today `readRegularFile` opens the path, uses `fstat` to require a regular file, sizes the buffer to `st_size + 1` so one read can reach end of file, and doubles the buffer whenever it fills. Nothing limits this. A sparse file reporting an enormous `st_size` gets a buffer of that size at once, and a file that keeps growing makes the doubling continue until memory runs out. The tool itself writes far smaller files, so a fixed ceiling well above real sizes costs nothing. I will add a constant of 256 MiB and reject a file whose `st_size` already exceeds it, before any allocation.

The `fstat` check alone is not enough, because the file can grow after it. In the read loop I will cap each doubling at the limit plus one byte. When the buffer is full and `used` is already above the limit, I close the descriptor and return nothing. A file of exactly the limit still fits, with its spare byte showing end of file, while any byte beyond the limit fills that spare byte and fails the next check. I prefer this to trusting the size or switching to a reader that has no cap. The header comment for `readStateIn` also needs to say that such a file gives the empty summary.

In `withUnrepresentableNumbersAsNull`, the string scan skips the byte after a backslash and then steps past the closing quote without checking bounds. A trailing backslash moves `p` to `end`, and the loop's own increment then moves it beyond. An unterminated string also ends with one increment too many. I will break out when skipping a backslash reaches `end`, and step past the quote only while `p < end`. Tests should cover a sparse file just over the limit being rejected, text ending in a backslash, and an unterminated string. All of these should come back unchanged with no read past the end, which a sanitizer build would catch.